The editor tests currently feed live ECU words through a process-wide override installed in each fixture and cleared in its destructor. A fixture that forgets to clear it leaks state into later tests. Editors should instead read live words through the window's link, as they do in the application. Tests would then drive the same fake link the rest of the suite uses.

Right now CurveEditorTest sets a global live-VID source in its constructor. The source is a lambda that indexes a 64-entry std::array member. The destructor resets the source to empty. The map, level-sensor and advanced-page fixtures and the benchmarks follow the same pattern. This global hook probably exists only so tests can bypass the real link. It couples tests through hidden state, and the teardown matters: a test that skips it, or runs in an unexpected order, sees stale words. The fake main window already owns a fake link with a vid map. So the simplest fixture change is to make `live` a reference to main.link.vid and drop the constructor lambda, the destructor and the LiveVidWord include.

One behavioural difference needs care. The array held 64 entries, indexed with no bounds check. A map returns zero for missing keys and grows on write, so reading unset words yields 0, as before. Tests that write live[i] keep working unchanged. I still need to check that TFMapeoCurva really reads from the window's link now. The tests should pin down that words written through the fixture's `live` reach the curve editor's live-point tracking.